The desktop shell has no way to show a picker (a choose-from-options prompt) to the user. Alerts and progress indicators are already available to both the shell's features and the QML UI, but pickers are not. Features that need the user to pick from a list cannot be built until the desktop runtime provides pickers the same way.

The runtime header currently owns the platform services as plain members: the clock, the StackNavigator, AlertHost, ProgressHost and a DesktopUrlOpener. Each host has an accessor and is passed into shell::Platform when the AppContext is built. alertHost and progressHost are also exposed to QML as context properties. Nothing in that set handles pickers, so feature code has no way to reach one.

I am following the AlertHost/ProgressHost pattern instead of adding something separate. I give the runtime a PickerHost member with a pickers() accessor, pass it into shell::Platform, and register it as the "pickerHost" context property before Main.qml loads. Member order matters: m_pickers has to be declared before m_context, so it is built before AppContext takes a reference and destroyed after it. shell::Platform needs a new field, and it goes after m_build so it matches the constructor's argument order. The QML side also needs a component that binds to pickerHost. A test should check that a picker request made through the context reaches the same object QML sees.